The OTP code computes its HMAC-SHA1 through nettle. Nettle is brought in only for this one HMAC, and we want to stop depending on it. SHA-1 should come from libmd instead, with libsodium still used for everything else. HOTP and TOTP codes must come out exactly as they do now. That covers the RFC 6238 vectors, and also secrets that are exactly one SHA-1 block long or longer than a block, which RFC 2104 handles differently. Please add test coverage for those key lengths so that a regression would show up.

Right now HmacSha1 is a thin wrapper around nettle's hmac_sha1_set_key, hmac_sha1_update and hmac_sha1_digest. It returns an array of SHA1_DIGEST_SIZE bytes. libmd gives me only the bare hash (SHA1Init, SHA1Update, SHA1Final, along with SHA1_DIGEST_LENGTH and SHA1_BLOCK_LENGTH) and has no HMAC. So I need to write RFC 2104 myself. libsodium has no HMAC-SHA1, so it can't fill the gap. I'll add a small helper that hashes any sequence of byte spans, using an initializer_list of std::span<const unsigned char>. With that helper the inner hash and the outer hash are each a single call, and I never have to join the pad and the message into one temporary buffer.

The key handling is where mistakes usually happen. A key longer than the block length is hashed first, and its digest goes into a zeroed block. A key that is no longer than the block is copied as it is and padded with zeros. The test must be strictly greater-than: a key of exactly 64 bytes should not be hashed. After that, XOR each block byte with 0x36 to get the inner pad and with 0x5c to get the outer pad. Hash the inner pad followed by the data, then hash the outer pad followed by that inner digest. The function keeps the same signature, so callers such as Hotp should need no change. I renamed the return type to Sha1Digest, and I should still check whether any other code in this file refers to SHA1_DIGEST_SIZE. The build files also need a look: nettle has to be replaced by libmd in the link line and wherever the header comes from.

The RFC 6238 Appendix B tests already cover short keys. I'll add a test with a 64-byte key and a 100-byte key, both filled with bytes 0, 1, 2 and so on, and compare the Hotp values against ones computed with Python's hmac module. Together these cover the exact block boundary and the hash-the-key-first path.